The polar CSV export with section-polar columns should keep one row for every root angle the section sweep asked for. Today, when a section-polar solve is refused at an angle past the linear polar's last one, that angle's row is silently missing, so the file hides where the sweep failed. Such angles should still get a row, with their section-polar cells left empty.

Today PolarCsv walks polar_ and, for each linear point, takes the next entry of sectionSweep_.points if its AlfaK equals the point's, otherwise leaving empty cells. Then it appends whatever section points remain as extra rows. Only solved points exist in sectionSweep_, so the list of angles SweepSectionPolars asked for is lost. Inside the linear range the exact AlfaK comparison covers a refusal. Past the end, a refused angle has no entry at all, so its row never appears. Rebuilding rows from the solved points can't fix this. So SweepSectionPolars will record each angle it asks for with whether it was solved, indexed alongside the SweepAngles results, in a new sectionAngles_. PolarCsv then drives its rows from that list. It fills the linear CL and CDi while the row is within polar_, and takes the next solved section point only when the flag is set. This relies on the sweep's angles starting with the linear polar's angles in order, which I should check in the code that builds angles.

The new vector has to be cleared wherever the sweep is dropped. That is RebuildPolarTab before sweeping again, and both Rebuild and SolutionRemoved. I fold those resets, polar charts included, into one ForgetPolar so they can't drift apart. Tests should pin down three cases. A refusal past the linear end gives a row holding only the angle. A refusal inside the range leaves that row's section cells empty. A sweep with every angle solved exports the same rows as before.